Program-level tests that run WinMain on the headless display have their setup (resetting the fake display, clearing the window registry, launching the program, finding the main window) written inline in one test file. More test files need the same setup, and they also need scripted mouse events that can target a window before its handle is known, plus a way to ask which window a point would hit.

Today the ProgramTest fixture sits inside this test file. SetUp calls win32testing::reset(), clears windowRegistry and nulls currentWindow. runProgram calls WinMain with an empty argument string, and mainWindow returns the front registry entry's handle. Any second file testing the whole program would have to copy all of that. I am moving the fixture into a shared program_fixture.h header. This file then includes only that header and runtime/termination.h, and it no longer needs gtest, win32_testing.h or framework/app_window.h directly; I expect the header to bring those in. The tests here keep using ProgramTest under the same name.

Alongside this, mouse events can now name no window. A null window means the first top-level window present when the event arrives, so a script can queue clicks before WinMain has created its window. windowAt leaves the anonymous namespace so that windowUnder can expose hit-testing. A test should pin down that a click with a null window reaches the main window.